The combine CLI test in the core test suite starts plotvane-cli with its own hand-written process-spawning code. That code uses POSIX spawn, waitpid and /proc/self/exe, so the test is tied to Linux and repeats work other CLI tests probably need as well. The test should launch the CLI through the project's shared test helper for running plotvane-cli and capturing its output. It should still skip cleanly when the binary is not built next to core_tests, and it should keep checking exit status, stdout and stderr exactly as it does now.

Right now RunCombineCli does the whole job itself. It reads /proc/self/exe to find the test binary, looks for plotvane-cli in the same directory, and uses posix_spawn with file actions to send fd 1 and fd 2 into files in a TempDir. It then waits with waitpid and reads both files back into a local CliRun struct. If any step fails it returns status -1, and the test turns that into GTEST_SKIP. Because of this the file needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an `extern char** environ`. None of these exist on every platform, and the same launcher logic is probably needed by other CLI tests.

My plan is to call the shared helper in core/CliRunner.h. It provides RunCli and CliResult with the same fields: status, out and err. With that in place RunCombineCli only has to put "combine" at the front of the arguments and pass them on. I take the vector by value so I can insert at the front without a second copy. Keeping RunCombineCli as a thin wrapper, instead of calling RunCli directly at each call site, leaves the test body untouched except for the renamed type. The local CliRun struct is removed, and the POSIX headers and the environ declaration are removed with it. climits and cmath stay, since other parts of the file may use them, and I should check whether ReadWholeFile is still used anywhere here.

Whether the test still skips correctly depends on how RunCli reports failure. The test treats status == -1 as meaning the binary is missing, so I need to confirm that RunCli returns -1 both when plotvane-cli cannot be found and when it cannot be spawned. I also need to confirm that it looks in the same place the old code did, next to the running test executable. If RunCli returned some other value, the skip would turn into a confusing test failure. RunCli probably also has to handle an abnormal exit by reporting -1, the same way the old WIFEXITED check did.

Beyond this file, the build has to make CliRunner available to core_tests. The existing CombineCli test is already the right check. It should still pack the sample files using the rotate, gap, width and resolution options, refuse bad input, and skip when the CLI is absent. If it passes unchanged, the helper matches the old launcher's behaviour.